Directory records currently point at each other (next sibling, first child, name) with raw pointers, which is costly per record. Records inside a memory block should instead be named by compact 32-bit references that work across every chunk, survive reuse of released records, and turn back into addresses.

Today the memory block only hands out raw pointers from Allocate. Internally it already names free-list fragments by a chunk number and an offset, through FragmentAddress and RefOf, but none of that is public. The directory code keeps pointer links between records, and the CompareEntries helper reads names directly. I want callers to get a 32-bit reference at allocation time, turn it back into an address, and look up the reference of any pointer. The directory can then store references and resolve them through its own NextOf, FirstChildOf and NameOf. The fragment encoding is the obvious choice because the free list already uses it. So the old RefOf becomes FragmentRefOf, and a public RefOf maps kNoFragment to 0, with 0 meaning nothing.

There are edge cases. A record reused from the free list has to get back its old reference, so TakeFromFreeList reports the ref it takes. Allocate must also refuse a new chunk once kMaxChunkNumber is reached, or the reference could not name it. The test should cover more than two chunks, check the round trip through Address and RefOf for every record, check that a reused record keeps its reference, and check that Address(0) is null and that a foreign pointer gives 0.